The table export tests are long and hard to read. The workbook test checks each cell with its own assertion, one for type, one for value, one for format, one for bold. When something breaks, the failure shows only a single property of a single cell, not the sheet as a whole. The CSV field checks sit in a separate test with one assertion per field. I want the tests to state the expected workbook and CSV fields compactly, so one look shows what the export should produce and a failure shows the full picture. No behaviour being tested should change.

Right now the workbook test runs a Python reader, kReader, through an interpreter found by pythonWithOpenpyxl. The reader emits each cell as an object with type, value, number format and a bold flag. The test then walks the cells one by one: a loop over header titles checking value and bold, and separate EXPECT_EQs on cell(1,1)["t"], ["v"] and ["f"], and so on down to the LF cell. The null cells get an isNull check, and a tuple loop covers the formula-like strings. Every property is correct on its own, but a mismatch reports one fragment, and the reader never sees the intended sheet whole.

My plan is to have the Python side flatten each cell into a single string: an asterisk when the font is bold, then data type, value and number format, separated by spaces, with dates as yyyy-mm-dd and None as empty. The test joins each row with " | " and the rows with newlines, then compares against one expected block of text. When it fails, gtest prints both strings, and the whole grid is easy to read in the diff. I convert both sides to std::string before comparing. I'm also including the support qt_printers header, which probably gives QStringList and friends a readable printer, so the CSV comparison of two QStringLists prints well too.

One edge case: an empty cell now shows as "n  General", with two spaces. That is how openpyxl reports a None value, data type n, on an unset cell. So the old "null values leave empty cells" check turns into a visible "n General" for the three empty middle columns of row 3. Numbers go through Python's %s, so 1234567.891 and -0.5 print as Python writes them, and 42 stays an integer. The date and time cell still has to read 2027-01-31. The workbook cell with an embedded newline keeps its "\n" inside the joined text, which is fine because I compare one whole string.

I'll fold pythonWithOpenpyxl into readWorkbook. The loop tries /usr/bin/python3 and then the python3 on the path, skips any that is empty or fails "import openpyxl", and runs the reader with the first that passes. If none qualifies, ADD_FAILURE keeps the same message about scripts/deps.sh. The explicit QFile::exists check can go, because QProcess::execute on a missing program returns nonzero anyway. filesIn collapses onto one line.

CsvFieldGuardsAndQuotes merges into CsvForBrazilianSpreadsheets as a single comparison of two QStringLists. Eight csvField calls sit on one side and their expected strings on the other: the quote guard for "+", tab and "-" inside quotes, "a-b" left alone, -1500,00 with no guard, 2,68 rounded on the decimal text, and empty for a null string and a null date. The comment carries the reasons that used to live in the per-line messages. In CancellingLeavesNoFile, the fresh variable is used once, so I'll pass dir.filePath("nova") inline.

The tests should still pin down everything they pinned before: the single sheet "Propostas", the freeze at A2, bold headers, date cells as type d with dd/mm/yyyy, numbers whole with #,##0.00, integers as General, texts that look like formulas kept as strings, "-12" as a string, empty cells for nulls, LF inside a cell, and column E wider than D. The CSV side still checks the quoting and rounding rules.